When a board hangs up in the middle of a bank write over TCP, the write does not end promptly. The hang-up usually arrives as a connection reset. The link then looks open until a send fails, so the session waits out the full reply wait. The error it finally reports also lacks the system's description of the reset. The write should fail at once as a link failure, carry the reset's error text, and leave the link closed.

Right now TcpLink::waitForInput only pumps events until the deadline. When the peer resets, TcpConnection reports a close event with an error, but it keeps the connection marked as connected until a send or receive fails. So isOpen stays true, no reply comes, and the wait runs to its deadline. When the link is finally seen as closed, write just returns false, and nothing remembers why.

My plan is for the connection to record the error that the close event carried, and only while it is connected, so a failed connect attempt does not count. It clears that record in dropConnection. After each wait, the link checks this value. If it is nonzero and the link is still open, it stores the code and closes the client, which ends the reply wait at once. The next write on a closed link throws SocketError, built with socketErrorText for that code, and it still returns false when no reset happened. connectTo clears the stored code so a new connection starts clean. I check only after waitForInput, because that is the place where the stall happens.

The test should erase, then time writeBank. It should require the write to finish faster than recordReplyWait and to end as LinkFailed before line 41×16. It should also require the link to be closed and, over the network, a non-empty error message.